The application's user-facing texts, starting with the caption on every message box, are fixed Chinese strings. They are built once, so they cannot follow a translation or a language switch at run time. Users should be able to see the window and its dialogs in another language.

Right now QtFrontend::ShowMessage and ShowError pass kAppTitle to the dialogs, and kAppTitle is a static inline QString made from a string literal. It is set when the program starts, before any translator is installed. That means it will never pick up a translation, even after the user chooses another language. The same pattern shows up across the project: DtuSession's channel-closed text, the ParamReader/ParamWriter operation words, the TcpTransport status texts, the TransparentTest captions and the window's own literals.

I plan to turn each of these constants into a function that calls QCoreApplication::translate with a context per class, so the lookup happens every time the text is used. I'm not using tr() here because QtFrontend is not a QObject. The window drops its local copy of kAppTitle and calls QtFrontend::AppTitle() too. Anywhere else that still uses the old constants will fail to compile, which shows me where else to change things. A test should confirm that once a translator is loaded, the message box caption and the error caption come out in the target language.